Text decoding through Windows code pages behaves differently depending on which C library the build links against. On the WebAssembly build, the C library either lacks some single-byte pages entirely or decodes them differently from glibc. It also does not recognise Windows' simplified Chinese page under the name we normally give it. As a result, the same file can decode one way on Linux and another way, or not at all, in the browser. The wanted outcome is that every build decodes these code pages exactly as the Linux build does, so output is consistent across platforms.

Today `CCodePageDecoder::Open` maps the code page number to an iconv name with `IconvName` and opens a converter to WCHAR_T. If the page turns out to be single-byte, it builds a 256-entry table once, so decoding a line costs one lookup per byte. It then patches gaps from `WindowsMappings` and sets `m_asciiAsItself` by checking that bytes below 0x80 map to themselves. Everything depends on what the platform's iconv knows. glibc on Linux is the behaviour we treat as correct. The C library used for WebAssembly is missing some single-byte pages and disagrees with glibc on others, and for 936 it accepts only "GBK".

Patching individual bytes, the way `WindowsMappings` does, is not enough here, because whole pages are absent. The fix I want is to generate the single-byte tables ahead of time with glibc's iconv, using a small generator program, into an include file. Builds that define `ORVA_CODE_PAGE_TABLES` then compile those tables in. `Open` consults a `BuiltInTable` lookup first. On a hit, it closes any existing converter, records the code page, marks the decoder single-byte, copies the 256 entries into `m_table`, and skips iconv completely. The tables already carry glibc's output, and the intent is that they already contain the Windows fallbacks too, so the `WindowsMappings` pass is not repeated. I still need to confirm the generator actually produces them that way. Multi-byte pages still go through iconv. For 936, under that same define, I override the name with "GBK" before the null check.

The ASCII-identity check now runs on two paths, so I'll move it into a `FindAsciiAsItself` helper and call it from both. `std::copy` needs `<algorithm>`. The build files for the WebAssembly target must define `ORVA_CODE_PAGE_TABLES` and make `CodePageTables.inc` available. The generator `MakeCodePageTables.cpp` also has to exist and be runnable on Linux. The Linux build does not define the macro, so its path is unchanged.

Edge cases to watch. Reopening a decoder that previously held an iconv converter must release it, which is why `Close()` comes first. A page with no built-in table falls through to iconv exactly as before, except that 936 is opened as "GBK". Tests should run on the WebAssembly build and compare decoding of all 256 bytes for each tabled page against the glibc result. They should check that `m_asciiAsItself` is correct for a page whose low half is not ASCII. They should also check that 936 opens and decodes a known GBK sequence.